The XY point series keeps each point as two doubles, 16 bytes a point. Point charts can now be pushed to around ten million points, so that storage adds up, and clearing the series does not give the memory back. The values drawn here are 16-bit sensor readings, so most of those bytes carry nothing.

Please make a point take far less memory and make clearing actually release it. The chart must draw the same picture for in-range readings, and its auto-ranging must behave as before. Values outside the 16-bit range may be clamped to its ends.

Today the plottable keeps two parallel vectors, xs_ and ys_, of doubles. Add pushes onto both. Size, X and Y read from them. getKeyRange and getValueRange hand one vector to a static RangeOf, which scans it and skips values outside the requested sign domain. Stamp passes xs_[i] and ys_[i] to coordsToPixels for the points not yet on the raster. Clear empties both vectors but keeps their capacity, so a cleared series with millions of points still holds all that memory.

The inputs are 16-bit sensor values, so I can store each coordinate as std::int16_t. I'll keep both coordinates together in a small Point struct in one vector, which makes 4 bytes a point and one allocation instead of two. Storing floats would still cost 8 bytes a point for no gain, and two separate int16 vectors would double the allocations and reallocations. With one vector of structs, RangeOf can take a pointer to member (&Point::x or &Point::y) and become a const member that walks points_. That keeps a single range routine for both axes. Size, X, Y and the draw path only need their reads switched to the struct fields, and they still hand doubles out.

Narrowing needs care. I'll clamp to -32768.0 through 32767.0 before rounding with std::lround, so nothing overflows int16, and fractional inputs round to the nearest integer. NaN breaks clamp and lround, so I map it to 0. That is a real change: until now a NaN point was dropped by the pixel check in Stamp, and from now on it lands at zero. I still need to check whether any caller feeds NaN on purpose to leave a gap. The comment about rejecting NaN in Stamp still holds for pixel coordinates, so it can stay. The sign-domain filter in RangeOf works the same on the converted values. For Clear I'll add shrink_to_fit after clear, so memory is really released, which is what the page test now expects from the line series' store. I'll also add a comment on Add saying the values are 16-bit and get clamped.

Elsewhere, this file probably needs <cstdint>, <cmath> and <algorithm> for the new calls, and I should confirm they are included. The redraw benchmarks for this series now go up to ten million points, so the memory saving is what makes that size reasonable. Callers that pass coordinates outside the 16-bit range, or fractional values, will get clamped or rounded readings back from X and Y, so it is worth checking how the point pages fill their series.

A test should check that integer in-range points come back exactly from X and Y. It should check that out-of-range values read back as -32768 or 32767, that fractions round, and that NaN reads as 0. The key and value ranges should still honour sdPositive and sdNegative. Clear should leave Size at zero and nothing drawn, and a render of a modest point cloud should give the same pixels as before.